The test fakes for the folder chooser and the share presenter no longer match how the real services behave. The folder dialog now answers later, from the event loop. A way to share can now report a failure, and it may do so after share() has returned, possibly long after. The fakes need to behave the same way, so tests can cover late answers and late failures, including ones that arrive after the asking surface is gone.

Right now FakeWorkspaceSelector::selectDirectory returns `answer` straight away. FakeSharePresenter::share only records the paths. The interfaces have changed. selectDirectory now takes a `Chosen` callback and returns at once, with the folder heard later from the event loop. share now takes a `Failed` callback, which is called on the UI thread after share() returns, and only when something could not be opened. If the fakes answered synchronously, tests would pass against an order of events that never happens in the app. So I queue both answers on QCoreApplication::instance() with Qt::QueuedConnection. A test then has to spin the event loop before it sees the result. I copy `answer` and the failure text into the lambda when the call is made, so changing the fake later does not change a reply that is already queued.

The failure is optional. It is queued only when `failure` is set and a callback was actually passed, because an empty std::function would throw if called. I keep every `failed` in failedCalls, including empty ones. That lets a test call a failure much later, after the model or view that asked has been destroyed, and pin down that nothing crashes and nothing stale gets shown. Tests should also check that no failure is heard before the event loop runs.